The opt-out list dialog hard-codes several user-facing messages: "no numbers found", the database error prefix, "nothing to export", the number count label and the export-failed prefix. The same Chinese strings are typed out again in the command-line opt-out tool, in main, in the login dialog and in the import dialogs. When one copy changes, the others can drift apart. Translation also stays hard. These shared messages should come from one place, so that every screen and command shows the same wording and it can be changed or translated once.

The dialog keeps its captions in an anonymous namespace as QStringLiteral constants. kNoNumber, kFailed and kEmpty are literal copies of text that other files repeat word for word. One example is the database error prefix "操作数据库出错>>", used by the opt-out CLI's Failed helper, the migration and open checks in main, TDlgLogin::FinishSignIn and the customer CLI. Two strings are written inline: the "共%1个号码" count label in Load and the "导出失败>>" prefix in btnExportClick. The duplication is the problem. Nothing in the code keeps the copies in sync.

I route these through the shared texts header (core/util/Texts.h), using its S() accessor and CommonTexts entries: NoNumbersFound, DbError, NothingToExport, NumberCount and ExportFailed. I keep the local constants and only change their initializers, so the call sites that use those constants stay untouched. The strings unique to this dialog stay as literals: the title, the add prompt, the no-selection message and the remove confirmation. NumberCount must still carry a %1 placeholder, because Load calls arg on it with the store count. DbError and ExportFailed must keep their trailing ">>" so the appended LastError still reads correctly.

One edge case is that kFailed and friends are initialized at namespace scope. S() must work during static initialization, or it will probably need a look. The other call sites that repeat these strings change alongside this one. A test should check that each CommonTexts entry still matches the old wording, including the %1 in NumberCount.